The fuzz target for grade data, template and settings files reads the header and sections through the profile rules and the data rows into a sheet, and nothing more. The text-problem check that now runs on received files, and the template reader that fills the filter window's four tick lists, see no fuzzed input. Mutated files should reach those readers as well, so a crash, hang, leak or sanitizer report there is caught.

Today the target decodes the fuzzed bytes, runs them through the profile rules, reads the data rows into a GradeSheet, and checks that a key rewrite of the header leaves the rest unchanged. Received files now go through GradeFileTextProblem. It decodes the bytes, looks for the first character Windows-1253 lacks, and works out its position, a possible surrogate pair and a line number, so mutated input is well suited to it. The template paths ReadTemplateHeader and ReadTemplateSelections also parse untrusted text. None of these is exercised, so I call all three on the same FuzzFile().

ReadTemplateSelections needs a SheetComposition whose grids already hold rows, the way the filter window fills them. The fuzzer must not pull in the database layer for that. So I move SheetComposition::Grid from the .cpp into the header as an inline function. Then the target can build one directly: for each of the four SelectionKinds I reset the grid and add a few captions a seed-corpus template uses. These include the Greek "Α" and "Β1", an accented word, an empty caption and a bracketed branch name, so that matching by caption, empty names and non-ASCII text all get exercised. The results of the header read and the text-problem check are discarded. Only faults count, so there is nothing to assert beyond the harness running cleanly over the corpus.